The test fixture has two helpers, idsSentToUnit and idsOnTheirWay, that each repeat the same loop for pulling control ids out of parameter messages. They differ only in which traffic they read. The filtering should live in one place, so that a change to what counts as a parameter message updates both helpers together and they cannot drift apart.

Right now idsSentToUnit walks unit.getTraffic (Direction::toUnit). idsOnTheirWay walks setup.getSent (setup.getDestination (unit.getDevice())). Both keep only messages whose size equals Protocol::parameterMessageLength and collect the byte at Protocol::idByte. The loop bodies are identical. The copies differ only in the message source, so if the filter ever changes in one copy and not the other, the two views of the same traffic quietly stop agreeing.

I'll add a static function that takes a const reference to a vector of vqsim::VirtualMidiSetup::Bytes and returns the ids. Each existing helper becomes a one-line call that passes in its own source. I'm making it static rather than a member that takes a direction enum because the two sources come from different objects, the unit and the setup. A plain message list is the one input they have in common. This assumes getTraffic and getSent both return something that binds to that vector type, which I still need to confirm. The callers keep the same names and return types, so no test has to change. Existing tests are the check, and they should pass unchanged.